After login the session offers almost nothing for backends. Backend status refresh and log unsubscription are placeholders, repositories are not really loaded, and the pages cannot start, stop, install, update or remove a backend, or follow its logs. Backends from remote repositories and from the local backends folder should appear, grouped by repository. They should install and run through the agent and keep their logs streaming, with size limits on downloads and logs. The connection should also stay healthy when the agent never sends its version header or sends a line that is far too long.

Today the session header declares refreshAllBackendStatuses and unsubscribeAllBackendLogs as private members. The comment next to them says they are provided by the parts that follow the login and are kept minimal until then. setRepositoryURLs and loadBackendDefinitions are private as well, and startBackend sits among the entry points that the agent's lines reach. The pages can only read currentBackendStatuses and currentBackendSections. Nothing lets them act on a backend, so the real work has to be declared before it can be written.

I want to split this by concern, each part in its own source file: sections, repositories, lifecycle and logs. The header comments will name those files so the class stays navigable. The lifecycle calls (start, stop, startOrInstall, update, remove, install, refresh) become public because the pages drive them, and the two placeholders move into that public surface. sortedBackendIdentifiers becomes a template in the header because it has to work over both the definitions map and the status map. It leans on the private static sortInPlainOrder, which compares canonically composed strings so that ordering does not depend on how a name was normalized. Repository loading fills a LoadedCatalogue of definitions and sources. It applies that in one step instead of mutating the live maps per repository, so a half-read repository never shows up on the pages.

The limits need to be fixed and visible. A repository database may be at most 64 MiB and a package at most 1 GiB. The database file is named webapps.db. Log subscriptions ask for 65536 bytes, and trimLogSnapshot keeps stored snapshots bounded. An identifier ends up on an agent command line, so isPlainBackendIdentifier allows only letters, digits, ".", "_" and "-". It rejects a leading "." or "-" and anything over 200 bytes. backendsRelativePackagePath must return nothing for a file URL outside the local backends folder.

Logs are shared. Several pages can follow the same backend, so I count subscriptions per backend and map each consumer token to its backend. The agent is then told to unsubscribe only when the last consumer leaves. When a new agent channel opens, every followed log has to be asked for again. That is what resubscribeBackendLogs is for.

On the agent channel there are two robustness gaps. First, an agent that never sends its version header leaves the announcement pending forever. I will start a 15-second timeout when the announcement is deferred, and guard it with a generation counter so that a timer from an older channel does nothing. Second, the line buffer can grow without bound. When a line passes the limit I drop what is buffered and set a flag that skips bytes up to the next line feed, so the tail of the long line is never parsed as a fresh line. installRepositoryUpdates and reloadBackendRepositories with an optional changed URL let one local repository edit reinstall only its own packages. Without a URL, every repository is covered.

The test should run end to end against a real agent. It should use a remote repository over loopback HTTP and a local folder, each with a webapps.db built by sqlite3 and a small tar package. The build commands should be inserted out of index order, to pin that they run by command_index. It should check that the served page appears after install, that sections group backends by repository, and that changing a package and reloading reinstalls it. The agent launch script must only kill this user's kestroagent, so parallel test sessions do not kill each other's agents.